The window tests each build the same fixture by hand: the form pointer, a fake message seam, and helpers for opening the window, pressing PF keys, typing into boxes and listing the enabled keys. This test file is one of them. Every copy can drift from the others. When a test expects the program to end, it only checks that an exception was thrown. It does not check how the program ended or what was said before it ended. I want the resident-tax window tests on the same shared window fixture as the other window tests. Their end-of-program checks should pin down the ending itself, not just the throw.

Right now ResidentTaxWindowTest derives straight from ::testing::Test. It holds its own FakeMessageSeam and std::unique_ptr<frmVek912>, and it defines open(), press(), type() and enabledKeys() by calling the helpers in window_test_helpers.h and pf_keys.h. The aggregation, master-restore and payment-restore window tests repeat the same pattern. Because the scaffolding lives in every file, any new way of checking a program end has to be copied into each one. In EndKeyInStaffChoiceOnly the end key is only checked with EXPECT_THROW(press(10), ProcessEnded), so a stray message shown just before the end would go unnoticed.

My plan is to derive from vek::testing::WindowTest<frmVek912> from window_fixture.h. That base should provide w, seam, press, type and enabledKeys. open() then becomes a single call to start(&frmVek912::gnsStart), since gnsStart is this window's entry point. The aggregation fixture passes its own entry point in the same way. read() and staff() stay because they are specific to this window, and the SampleFixture member and the two staff codes stay as they are. The old includes for the fake seam, the read-only folder, pf_keys and window_test_helpers can go. I keep sample_fixture.h.

The end-key check becomes EXPECT_PROGRAM_ENDS(press(10), 0, vek::testing::endedAfter({})). With that, the test states both the value the macro takes for this ending and that no message came before it. The sibling tests use the same macro, with 0 for the aggregation window's plain end key and 1 for its missing management record, so I pass 0 to match this plain end key.

I am also dropping the free-standing ResidentTaxWindowStartTest, which checks the read-only data folder. The other window test files drop their counterparts at the same time. It does not fit a WindowTest-based fixture, and it relied on includes I am removing. I still need to confirm that the one-message read-only-folder behaviour for "住民税控除額入力" stays covered somewhere else, so the check is not lost. The helper includes also need a look to see whether any other test still uses them before they can be retired.